The settings dialog test for OK only changes the DNS and IPv6 frame colours, so it never checks that an edit to the background colour, the target selected by default, is kept when the user presses OK. That edit should be carried over too.

In OkCopiesTheWorkingValuesAndHoldsTheFontSize, every colour edit happens after selectedTarget is set explicitly to kTargetDns or kTargetIpv6Frame. The background colour is then expected to come back unchanged as {1, 2, 3}. That check would pass even if OK dropped the background's working value, and it never tests that bar edits reach the background when no target has been chosen. As I read the test, that default target is the background.

So before changing any target, I drive bar 1005 with kScrollThumbTrack to 5 and mark it as the background. After acceptSettingsDialog, settings.backgroundColor should be {5, 2, 3}: the first component changes and the other two stay. The DNS, IPv4 and IPv6 expectations stay as they are, so the test also pins down that the background edit does not spill into the other colours. If the dialog's default target or OK handling does not already behave this way, that code probably needs a look as well.